When the ASIO driver refuses the stored buffer size, the output silently runs at the driver's preferred size. Only the log says so. The desktop app should see this in every status it reads, with both the stored and the used size. That way users learn their configured buffer isn't in effect.

Today the Runtime holds only the engine::Manager. It has no handle on the audio output that the manager plays on, so desktopSnapshot has nothing to ask about buffer sizes. The ASIO output does remember the refused size in refusedBuffer_. It does not remember the preferred size it fell back to. Its refusedBuffer() accessor is ASIO-specific, so control code can't reach it without depending on that backend. I'll let the Runtime take an optional std::shared_ptr<audio::Output>, defaulting to null so existing construction sites keep compiling. I'll store it next to audio_.

The snapshot then asks the output for the fallback through the runtime-discovered ability pattern the output header already uses for closer and levelOf. That keeps the control layer backend-agnostic. The member is left out when there is no output, when the output can't tell, or when the stored size was taken. Whoever wires up the Runtime still needs to pass the real output, and that needs a look. A test should check that a fallback of 256→512 appears as stored/used and that nullopt omits buffer_fallback.